The simulator refuses to run two modules with the same address and baud rate. A saved line can already come back with such a pair, but typing one in or adding one through the window fails with an error. That leaves users unable to rehearse a real fault: two modules answering at once and garbling each other on the wire. The simulator should accept such a line, let both modules answer, and deliver on the serial line what a real receiver would hear. That is a run of damaged bytes that no driver can mistake for a frame.

Today SimBus::add calls clashes() and refuses a module whose address and rate match another's. The replace path skips that check so a saved line loads as it was, but typed-in lines and the window's Add button are still refused. Even though a saved line can already have two modules answering the same request, the serial side has never said what such a collision looks like. I'll drop the refusal and let dispatch collect every module the request reaches. Each acts as it would alone, and when more than one speaks the outcome carries a collision length, a byte count. The pseudo-terminal then writes overlaid bytes for as long as both answers hold the wire.

Scrambling the clean frame with a fixed XOR pattern is not enough on the serial side. A byte could still land on the answer or request mark, and a driver hunting for a frame start could latch onto it. So the collided bytes must never equal either mark. This should hold even when both modules meant exactly the same answer, which is the case an overlay of identical data would otherwise pass through nearly intact.

The serial-line test should add two modules at address 7 on code 4, one 2 ms slower than the other, and ask them for the same thing. I expect the read to give the answer frame time at 9600 Bd plus the 2 ms skew, rounded up to whole character times, in bytes. None of those bytes should be an AnswerMark. That count tells me the collision lasts while the later driver is still talking. The malformed-frame check that follows stays as it is, at 9600.